The section report's table header, yield label and the blank run before My are written as string and number literals inside writeReport. mphi-report parses this output back. If the writer changes one of those texts, the reader can quietly fall out of sync. Both sides should take these texts from a single definition.

Today writeReport hard-codes three things on kSectionChannel. The first is the header "--- k(J) ---    m(J) ---   e(j)  ---   c(j) ---". The second is the label "Initial yield: M      K". The third is an indent of 11 blanks before My, then "  " before Ky. mphi-report reads these texts back to find its place, so the exact characters form a contract between two programs. Right now that contract lives only in literals. I am declaring them as constexpr constants in this header, next to kTableFullWarning and the other message texts, and writeReport will use the constants instead. Keeping them as strings in a shared header, rather than a helper that formats the whole line, lets the reader compare against the same bytes.

The echo texts get the same treatment in a sibling header. That covers the title and the name lists for section and material.

The values must not change: the header spacing, the label spacing and kYieldIndent of 11. Whether mphi-report already uses these constants or still has its own copies needs a look.

A test should write a report and check three things: the header record equals kTableHeader, the label record equals kYieldLabel, and the next record starts with kYieldIndent blanks.